The conversion progress class both tracks how far a run has got and phrases what the user sees: captions, file lines, status, button captions and percentages. The words should be worked out in one separate place from the run's state. The command-line report, the processing window, the tests and the fuzz target would all read their texts from there, so the wording stays the same everywhere and the tracker only keeps state.

Right now the command-line report takes its per-file line from progress.CurrentFileText(). Its redrawn bar calls the static ConversionProgress::PercentText with CurrentValue() and CurrentMaximum(), then joins that to the bar, a "%" sign and the time estimate. The processing window does the same through Caption(), CurrentFileText(), StatusText() and CancelButtonCaption(). The caption constants ("Converting Video Files...", "Initializing...", "Finished!", "&Cancel", "&Close") sit in the progress header. I am moving all of that wording into a ProgressTexts type built over a const ConversionProgress&. It exposes Caption, CurrentFile, Status, ButtonCaption and FilePercent. Each caller builds one on the spot. Here that means swapping in ProgressTexts(progress).CurrentFile() for the file line and ProgressTexts(progress).FilePercent() in the bar, and adding its include. The bar's layout, the 24-column Bar and the padding logic stay as they are.

The fuzz target and the existing tests switch over the same way. A new test should walk one run from its start to its end. Before any output, the texts read Initializing with "&Cancel" and a 0 percent. After an echo and a "time=" line, the caption carries the file's percent. The next file's echo resets FilePercent to 0 while the caption keeps the last reading. After HandleEnd, the caption and the file line read Finished!, the button shows "&Close" and the percent is 100.